The preview sheet draws the window's page control, group box, labels, spin edits, buttons and combo box with hand-written imitations of each control. These can drift from what the real skinned controls paint. The sheet should show those program controls as they really render with the loaded skin.

Today SheetWriter gets the page area from PaintPageControl and then calls PageContent. That fills the first page with PaintGroupBox, PaintStdLabel, ComposeSpinEdit, ComposeButton and ComposeComboBox, all working from a const TbsSkinData. Each one copies a control's painting by hand, so every imitation is one more place that can differ from the real control. I want to place actual TbsSkinPageControl, tab sheets and the other controls on a stage, point at the hot tab, and capture them into the window bitmap. The hand-painting helpers can then go.

Real controls bind to the skin data while they draw, and that binding needs a mutable reference. So ComposePreviewSheet and WritePreviewPng have to take TbsSkinData& instead of const, and the header comment should say the controls are bound to data during drawing. All callers then need to pass a non-const skin, and I should check each one. One edge case is the hidden fourth page, which has to add no tab. Another is hotTab -1, which must point nowhere. A test should check that the sheet still composes and that the page area comes from the control's DisplayRect.